The intro's scenes and the order the song shows them in are written into the code: sixteen hand-written create and update scripts, a fixed scene list and a fixed schedule, with "hello" hard-wired as the scene at the song's start. Adding a scene or moving one to another song position means editing C++ and rebuilding. I want the show described as a plain table in `assets/show.txt`, one row per scene. A copy in the data folder should replace the built-in one at start-up. If that copy is not a valid show, the intro should say why, with the line number, and play the built-in show.

Today each of the sixteen scenes has its own pair of static functions, and they differ only in data. Each one sets a grey in `bg`, loads at most one `data/NAME.dat`, sets some of `ev_first`, `ev_max` and `ev_pace`, sometimes anchors `ev_beat1` to `beatnow()`, and calls `evolve` or `spinboxes` or both in some order, on entry and on every tick. `scenes` is a const array of `SCENE_COUNT`, `schedule` is a const array of 15 rows, and `intro_scene_position` treats "hello" as position 0 by name. None of this can change without a rebuild, even though every script fits the same shape.

So I replace the scripts with one generic `show_create` and one `show_update` that read a row. The row holds the file, the bg (-1 keeps the current one), the two reveal ends, the pace, a flag to anchor the beat, a flag that says the bg and reveal are set on every tick instead of once, and two short ordered step lists for enter and tick. Some scripts call `evolve` before `spinboxes` and others the reverse, so the steps have to stay an ordered list and not two booleans. The fade scene resets its bg and range on every update, which is why I need the tick flag. A reveal end can keep what the previous scene left, be a fixed box number, or be the box count minus K, because cred2 uses the count less ten. The update function can find its row through `currentscene`. The create function cannot, because `switchscene` sets `currentscene` only after `f_create` returns. So I set a file-level `creating` index around that call. That is less intrusive than changing `scene_t`'s function signatures.

Parsing goes into a draft, which is copied into `scenes`, `show` and `schedule` only when the whole text is valid. That way a bad file leaves the current show untouched. The things to reject are:
- wrong column counts;
- duplicate names, and names longer than the 20-byte field allows;
- a song position used twice, or one outside 0 to 255;
- file names with path characters;
- empty items in comma lists;
- more than `SCENE_MAX` scenes or `SCHEDULE_MAX` positions;
- a table with no scene at position 0.

Position 0 is not a schedule row. The director shows it from its start-up branch, so I store its scene name as `schedule.start`, and `intro_scene_position` compares against that instead of "hello". `schedule` becomes a struct with `begin`/`end`, so existing range-for loops keep working. Line tokenising uses `strtok`, and parsing the "at" and step lists uses it again. That is fine only because every column is already its own NUL-terminated string by then.

The built-in show lives as text (`intro_show_text`). A static initialiser parses it, so `scenes` is filled before anything calls `intro_open`; tests and the editor probably rely on that. `intro_show_load` parses the built-in text again and then, only if `stat` finds the data file, reads it. A missing file is silent. A bad one prints the reason and a line saying the built-in show is playing. Reading goes through `dbx_open_regular` and is capped at 64 KB.

Around this, the header needs the new types and declarations, and `intro_open` has to call the load. The editor will want `intro_scene_of_file`, which returns the scene that loads a given file and is shown earliest in the song, so that playing a file starts at the right place.

Tests should pin down four things. The existing per-scene expectations must still hold for the built-in table, and the scene count must equal that table's size. A new row read from a file has to play at its position with its bg, its anchored beat and its ordered enter and tick steps. `intro_scene_of_file` should pick the earliest-scheduled of two scenes that load the same file. Each kind of bad row should produce its line-numbered message and leave the show as it was. A fixture teardown should parse the built-in text again, so one test's show never leaks into the next.